The sources don't follow one layout. Some files open function bodies on the same line and others on the next. Empty braces are written both as `{}` and `{ }`. Namespace-closing comments use one space in some places and two in others. A number of lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace shows up whenever someone touches a file with their editor's formatter on. I want every source file brought to one consistent style, with no change at all to what the code does.

This file is the atomic-write and file-reading helper. It mostly already uses braces on their own line for functions, but it has a few stragglers. The inline constructors of TUniqueFd and TRemoveFileGuard end in `{}`. The value-initialised `struct stat` locals in ReplaceBackupWithCurrent and the TFileReader constructor are written `struct stat target {};` and similar. The anonymous namespace closes with `} // namespace` and one space. The read/write loop in CopyToTempFile has a condition on a single line that is wider than the rest of the file. The character check in IsTempNameOf wraps its lambda across three lines, with the closing `});` on its own line.

The cause is that there is probably no single enforced style, so each file reflects whoever wrote it. Other files show the opposite habit: same-line function braces in the integer-parsing and UTF-8 helpers, and over-wide `::open` calls and `WriteFileAtomically` call sites elsewhere. I'd rather settle on one style and apply it mechanically to every file in the same pass than fix this file by hand. Hand edits would drift again, and a mechanical pass can be repeated later to check that nothing has crept back. The style follows what most of the code already does: functions get their opening brace on the next line, empty braces get an inner space, trailing namespace comments get two spaces, and long expressions break after a binary operator or before the first argument.

Every edit here has to be whitespace or line breaks only. A few spots deserve a second look anyway. `struct stat backup { };` must still be value-initialisation, and the space does not change that. Splitting `if (got < 0 || !WriteAll(...))` after `||` leaves the short-circuit order intact, so WriteAll is still skipped when the read failed. The reflowed `std::all_of` call in IsTempNameOf keeps the same lambda body, so the suffix test against TempSuffixAlphabet is untouched. The braced and unbraced `if` bodies stay exactly as they are, so no control flow moves.

Beyond this file, the same pass touches the callers of WriteFileAtomically, the download helper, the folder and file utilities, and the integer and UTF-8 helpers. They get the same brace and wrapping treatment. I also need to check the remaining sources, since a partial pass would leave the inconsistency half-fixed.

There is nothing new to test functionally. The existing tests for atomic writes, backups, temp-name recognition and file reading should pass unchanged, and that is the real check that no token moved. Beyond that, running the formatter a second time over the result should produce no further edits. That pins down that the tree is in a stable, consistent state, and it gives reviewers a quick way to reject future drift.